The fuzz harness that loads the control from a storage through IPersistStorage only checks general load behaviour. It never confirms that the loaded state matches the stream's bytes, or that a storage whose only stream is not "Contents" (in any letter case) is refused.

Today the harness builds a storage holding one stream under `name`, which may be null, with the input from the second byte onward as its contents. It calls Load and runs CheckLoad against the earlier `State(control)`. That catches inconsistent or non-round-tripping state, but not a load that reads the wrong stream or decodes the bytes wrongly. The stream harness now compares its result with `PlainDecode` through `CheckAgainstForm`. Since the shared header provides both, I can reuse that check here rather than write a second decoder.

The control should read only a stream called "Contents", whatever its case. So I upper-case a copy of `name`, treating null as empty and folding only ASCII a–z, the same folding the property-bag harness uses. When the name matches, I pass `data + 1` through `PlainDecode` and call `CheckAgainstForm` with the state from before and after the load. Any other name must make Load fail. The existing early return on failure stays after this. A test should cover mixed-case "Contents" being accepted and decoded, and a near-miss or empty name being refused.